Several files no longer match the project's formatter layout, so every run of the formatter creates unrelated churn. Bring this file's fit-analysis code into that layout, along with its neighbours, without changing behaviour, so later diffs stay small and readable.

In AnalyseFit, once the outcome is known to be a finished fit, the code builds a FittedCalibration with designated initializers. These are aligned under the opening brace, so every member line sits far to the right. The formatter now wants a break after the brace and a plain continuation indent. Only the layout changes. The fields analysis, result, initial, toleranceText, maxItersText and usable keep the same values and the same order. That order has to follow the struct's declaration order anyway, or designated initialization will not compile. The fit-failed warning that follows stays as it is.

I am doing the same tidying nearby. The command-line code gets the same re-wrapping, and its ExitStatus helper becomes ExitStatusOf. The tests use shared helpers instead of each writing the example file and temp folder by hand. Because nothing observable changes here, no new test belongs to this file. The existing analysis and calibration-file tests still need to pass.